The gameplay scene's per-frame modes can't be written yet. The flow code reaches the rest of the game through one table of calls, and that table has nothing for the field's step, doors, exits and prompts. It also lacks the calendar's advance and period passing, the crowd and talk scheduler, and the event player's frame. The heads-up display's texts and eye-catch are missing too, along with the travel map, the pause menu and the sword viewer, storage and item list. We need those calls reachable through the same table, so the modes can run, and so tests can fake each answer and drive every mode deterministically.

Today the FlowCalls struct carries what the title, menu and event-player flow already needs. That covers event_player_destroy, the cancel-handler query, and earlier entries for things like the calendar getter and CharaStatus lookup. The new gameplay modes drive the field, calendar, HUD, travel map, pause menu and sword screens every frame. None of that has a slot in the table. I could call those parts directly, but then the flow tests couldn't substitute answers, and several of the parts aren't built yet. Going through the table keeps the modes testable and lets the production wiring bind a logging stub where a part doesn't exist.

So I'll add the modes' calls to FlowCalls as plain function pointers, grouped by the part they belong to. Most groups get a short comment on what their return values mean, because the mode code branches on them. Field_Update returns 4 when the field is left, 2 when the player died, 1 to look at exits and doors, and 0 otherwise. CheckDoor returns 1 for inside a door, 2 for outside and 0 for none. LookupExit gives a message id or -1. TryExit is true when the scene must switch to the interior code. The calendar's result word uses 0x10 for an eye-catch due, 0x20 for a notice due and 0x1 for its first step. The talk registry gives a target, -1 for none, or 128 for the special entry. The sword storage writes a {code, argument} pair where 1 means the travel map and 2 means view that stored sword. Putting these in the header keeps the fakes and the modes agreeing on one meaning.

I'm keeping the types narrow and in line with what already exists. Guest pointers are GuestAddr, counts and codes are std::int32_t, and predicates are bool. The two calls that hand back a guest struct keep GuestAddr returns: menu_update returns 0 or an {action, argument} record, and carried_swords_set_current returns the state. event_player_step stays std::int32_t because it mirrors a guest word, though the mode treats it as true while an event runs. event_player_probe_start_script returns a host const char*, null for none, so the mode can ask which script the start-up script would run on a map. Field_IsInside takes no argument, which matches a global query. The matrix-based drop and toss calls take a GuestAddr to a 64-byte matrix rather than a copied value.

Adding fields means every place that fills a FlowCalls has to supply them, or it risks calling a null pointer. On the production side, each one needs a function. Parts that aren't built yet get a Stub_LogOnce returning a neutral value: false, 0, or -1 for "no exit" and "no talk target". Those defaults have to be chosen so the modes fall through to the ordinary path. FieldIsInside can forward to the real Field_IsInside. The test fakes' World needs matching knobs for each answer, such as field_result, door, exit_message, talk, eye_frames and the storage code and argument.

Edge cases live mostly in the stubs' neutral answers. A LookupExit stub that returned 0 instead of -1 would claim message 0 exists. A talk registry stub that returned 0 would start a talk with target 0.

Tests should drive each mode through the fakes and check the transitions keyed on these codes. A field result of 4 should leave the field and 2 should handle the death. Door codes 1 and 2 should be told apart. The calendar's 0x10 and 0x20 bits should bring up the eye-catch and the notice. Storage code 1 should open the travel map and code 2 should open the viewer on the right index. The tests should also confirm that the fake's counters, such as eye_frames and period_change, end each wait after exactly the given number of frames.